The resource cache borrows its picture decoder as a raw pointer handed in from outside, so it does not own the decoder and has no say in its lifetime. The cache should create, own and tear down the decoder itself from a requested worker-thread count. A count that would give no benefit should leave pictures decoding one by one as they load.

Today HoResourceCache keeps a plain HoPictureDecoder pointer set through setPictureDecoder. Whoever calls that must keep the decoder alive for as long as the cache lives. The world is moving to an explicit teardown order, with scenes first, then the cache, then the context. An outside decoder with an unclear lifetime does not fit that order. So I am making decoder_ a unique_ptr and replacing the setter with setDecodeThreads(threads), which builds the decoder with that many workers. The header needs <memory>, and the cache's source file needs the decoder's header. pictureDecoder() keeps returning a raw pointer, through get().

A single worker gains nothing over decoding on the main thread, so the decoder is made only when threads >= 2. Any lower value leaves it null. Calling setDecodeThreads again resets the old decoder before making a new one. In the destructor I reset decoder_ first, so its workers stop before the cached records are released. Callers of the old setPictureDecoder probably need updating. Tests should pin down three things: 0 and 1 give a null pictureDecoder(), 2 gives a non-null one, and destroying the cache with a live decoder is clean.